HourIndicator, like the other small display pieces, takes the whole Runtime when all it ever does is ask for the current time. That hides what each piece really needs and makes it awkward to test with a fake time source. Each piece should depend only on the part of the runtime it actually uses.

HourIndicator holds a Runtime reference and includes "app/runtime.h". The only call it makes on it is currentTime(), inside showIfHourIn. There, sethouram and sethourpm compare the hour against 0–11 or 12–23 and then set imghourdisplay_'s picture from imghour_. Depending on all of Runtime ties the class to file access, timers and everything else. The same pattern shows up in MinuteIndicator, DateTooltip, ButterflyPointer and Timer. The runtime is being split into narrower interfaces: a clock, storage and an event loop, each with its own header under app/runtime/. So HourIndicator should take a Clock& and include "app/runtime/clock.h".

I could keep Runtime and pass it as a Clock through inheritance. But naming the narrow type in the constructor is what makes the dependency visible and lets tests pass a fake clock. The behaviour of showIfHourIn stays exactly the same, including the hour bounds and the early return. The code that constructs HourIndicator probably needs a look so that it hands over the clock piece. A test should fix the clock at hours such as 11 and 12 and check that only the matching call, sethouram or sethourpm, changes the picture.